Clicking a column header to sort an extended list view is much slower than it should be. A column sort with the program's compare routine takes a lot longer than a plain stable sort of the same items with that same routine. Going back to the data order is also slow, because every comparison looks the items' keys up again. Both sorts should cost about what a direct stable sort costs. The results must not change: the sort stays stable, the data order can still be reversed, and the list stays intact whatever a compare routine answers.

Today SortByColumn sends both of its paths through CustomSort, using a C-style callback and an LPARAM. For a column with a compare routine, it packs a pointer to the TXListViewCompare and the SortKey into a TProcedureSort. Then CompareByProcedure casts the LPARAMs back and calls through the wrapper. For the data order, it fills an unordered_map from item to OrderKeyOf, and CompareByKeys does two map lookups per comparison, then multiplies the three-way result by the sign. CustomSort copies the list, runs MergeSortPositions over indices into that copy, and writes the items back.

The cost comes from the layers around each comparison: the LPARAM round trip, the call through the type-erased TXListViewCompare, and, for the data order, hashing. The benchmark sets the column sort against std::stable_sort. I want that reference to call the routine through a function pointer hidden behind DoNotOptimize, so it is not inlined and the comparison is fair. Most of the remaining gap is the wrapper's call on each compare.

I plan to give the base list view a protected SortItemsBy. It takes a less-than predicate, copies ItemOrder(), sorts the copy with StableSortInBounds, and hands the result to SetItemOrder. CustomSort becomes a caller of SortItemsBy, so its SortProc, OnCompare and caption fallback keep one sorting path. SetItemOrder refuses a vector whose size differs from the item list, then calls ItemsChanged as the old code did. Because the sort works on a copy, a compare handler that reads the list sees it whole, in its old order, as it did with the old Before copy.

In SortByColumn, I check whether the TXListViewCompare holds a plain routine of type Integer(*)(TListItem*, TListItem*, Integer) by asking for target of that type. If it does, the predicate captures the bare function pointer and SortKey and calls it directly. Otherwise the predicate calls the wrapper by reference. Lambdas and bound objects need that general path, and it still skips the LPARAM step. I considered keeping CustomSort with a faster callback, but the LPARAM interface forces the erasure I want to avoid.

For the data order, I drop the map. I read each item's key once into a vector of (key, item) pairs, sort the pairs stably on the key, and pass the items on in that order. The key is multiplied by the sign before sorting, and I do the multiplication in int64_t, because negating the smallest Integer key would overflow. Ties keep the current order. Reversing by negating the key leaves equal keys unmoved, which matches the old behaviour, where the sign multiplied a zero. Both the pairs and the output vector are reserved up front.

Tests should pin down several things. A column sort must give the same order as std::stable_sort with the same routine, both for a plain function and for a capturing comparator. Ascending and descending data order must keep equal keys in their existing order, and keys at the Integer extremes must order correctly. A comparator that gives inconsistent answers must leave every item in the list exactly once. A handler that reads Items during the sort must see the old order. The benchmark should track the column sort against the function-pointer reference.